When a value read from a namelist group or a data line fails a check, the data error report gives only the key, the value and the rule. It never says which file or line the value came from. In larger inputs the user has to search for the bad value. Each report should first say where the value stood: the file, the line and the group or label.

Today report_first_failed_check walks the list of ValueCheck entries and, for the first bad one, writes three lines: "### error : data error", the key with the value, and the rule. It then returns true. It knows nothing about where the value was read. I want to add two overloads, one taking a GroupWhere and one taking a DataLine. Each writes a where line before the same three lines, and the old overload stays as it is. I split out the search for the first failure and the three-line report so all three overloads share them. That is better than copying the loop three times.

For a group, the ValueCheck key is a label such as "dzg = ". The where line should name the group's key (DZG), so it goes through group_key_of_label. For a data line, the label is used as it is. A group that was never found has line 0, and the where line then names only the file. Callers still need to move to the new overloads. The Namelist test should check that where() gives the file, the line and the group name, and that after a failed read the line is 0.